When an export run is set to call a batch file after each image and that batch file never finishes, the whole export stalls and the remaining images never get processed. A hanging script should be stopped after a time limit so the run carries on with the next image. Each call should also receive the exported file's path as a single argument, whatever characters the path contains.

During TExportFileList::Process, when ExecuteBatch is set, the BatchFile is called for each exported image. The concern is a script that never returns: if the run waits on it without a limit, one misbehaving script blocks the rest of the list. What I want is for each call to be bounded by a limit in the settings, with the process killed when the limit runs out, and for the loop to go on to the next entry. The limit should live in TExportListSettings, here BatchTimeLimitMs, rather than be fixed in code, so a test can set something as short as 300 ms while real use keeps a generous default. Process should still count an image as handled even when its batch call was cut off, because the file itself was written.

The test needs a script that records its argument and then hangs for good. I'll have it append "$1" to batch.log beside itself and then exec sleep 600, so the sleeping process is the one that has to be killed. With two entries going to the same out folder, Process should return 2, and the log should hold both full output paths, one per line and in order. That shows each path arrived as one argument and that the second image was still reached after the first call hung. The script needs its owner execute permission set before the run.